The field bindings that keep a screen's inputs in step with a record only handle line edits bound to numeric fields. Text fields can never be saved because anything non-numeric is refused, date fields are not understood, and check boxes cannot be bound at all. That is why the activity screen still runs its own binding collection. I want one binding mechanism that every screen can use. It should cover text, date and number fields and check boxes. It should let a screen create its bindings before it has a record and attach one later. It should keep the rule that only controls the user (or the screen, deliberately) changed are written back.

Today FieldBindings holds a reference to a BoundRecord fixed at construction, binds only QLineEdit, and writes a marked box back only as a number: an empty text becomes Null, a text that passes vb::IsNumeric goes through vb::CDbl, and anything else returns with the mark kept. Displaying uses defaultText by variant type, or, with a picture, formats either as float or as long long. So a "str" field can never be saved, a "dtm" field would be refused or shown raw, and check boxes have no path in. The activity screen therefore keeps its own BindingCollection. I want that screen, and the others, on this one class.

The field names carry their type as a prefix, so I decide the kind from the name: "str" and "mem" are text, "dtm" is a date checked with vb::IsDate and converted with vb::CDate, and everything else is a number, as before. I could inspect the variant type of the current value instead, but a Null value has no useful type, and the prefix is what the screens already rely on. A check box writes 1 or 0 and shows checked for any non-zero, non-null value. Display becomes vb::CStr or vb::Format on the variant itself, which drops the float/long-long guess. If reading the field throws a platform::Error, the control shows an empty text instead of failing the whole fill.

The record becomes a pointer set through setDataSource. The existing reference constructor just calls it, and a parent-only constructor lets a screen build its bindings first and attach a record later. Setting a source unhooks the old listener, hooks the new one and fills every control. The destructor unbinds by passing nullptr. The record still has to outlive the binding or be unbound first, and I say so in the header. Controls are held in a QPointer so a deleted widget is skipped rather than dereferenced.

The old global m_showing flag swallowed every record notification while any box was being shown. That blocks a pattern the screens need: filling one control fires its change handler, which puts defaults into a later field, and that later control must show them. So I guard only the control currently being filled, saving and restoring the previous one so nested fills work. A notification for a single field still leaves a control the user is typing in alone. An empty field name means the record moved to another row or re-read it, so every control is refilled and all marks are cleared. Screens that set text or checks programmatically get setText and setChecked, which mark the control as edited; a plain setText on the widget still does not.

In write I clear the mark before calling setValue. If the record refuses the value and throws, the same value is then not tried again on the next writeAll. writeAll tries every binding, keeps the first platform::Error and rethrows it at the end, so one bad field does not stop the others from being written. Write also does nothing without a current row. After a successful write the control is refilled, because the record may not report its own change.

Callers need updating: the activity screen moves from BindingCollection to FieldBindings, and probably other screens that pass QLineEdit-typed arguments still compile through the QWidget overloads, but that needs a look. The test should pin down each kind shown in its picture (text, "0.00" with a decimal comma, a date, an empty Null amount, a checked box). It should check that a widget text set directly is not written while typed or setText changes are, that non-numeric and non-date texts are not written, that program-set record values appear except in a control being typed in, and that a refused value is reported once.